Response header parsing lives inside the HTTP engine's libcurl callback, so nothing can feed it a header line directly, and a fuzz or unit test cannot drive it. The line-reading rules should be callable on their own and should keep malformed lines out of the header fields.

Today `onHeader` in the engine does everything inline. It counts bytes against the size cap, and a line starting with "HTTP/" clears `responseHeaders` for the new answer. It then looks for a colon and stores a field. Because that logic only runs inside a live transfer, a fuzz target on a header value has to go through the network. The rest of the inline parsing probably does not reject folded continuations, names that are not tokens, or values holding CR, LF or NUL, and it probably does not join repeated names. That still needs a check.

I will move the rules into a free function, `addResponseHeaderLine`, declared in this header and taking the fields map and one line, and have `onHeader` call it. Given the function's rules, a status line empties the map. A blank end line, a line starting with a space or tab, a line with no colon, or a name that is not a token adds nothing. Surrounding blanks are trimmed, and a second field with the same name is joined with ", ". An empty repeat adds nothing. The engine keeps only its byte cap and an `inHeaders` flag. Tests should pin down the clearing on redirects, the joining of repeated names, and rejection of each kind of malformed line.